Three worksheets label their projection periods in column 11, and each has its own copy of the code. The copies differ in how far they clear old labels, whether they respect the sheet's row count, and how they format years. All three should produce the same labels.

Today projctPeriods reads the base and end years from cells (3,3) and (6,3) and returns if either is zero or the span is under one. It caps the span at 100 and clears column 11 from row 14 to min(113, Rows()-1). It then writes " b-b+1" at row 7, the intermediate periods at rows 13+v for v up to p-2 (stopping at the sheet's last row), and the final period e-1 at row 10. The earlier-version drawProjectionPeriods does the same without the row bound and with int64 arithmetic. labelPeriods uses named row constants and its own negative-year formatting. Every fix to one copy has to be repeated in the others.

I'll add WriteProjectionPeriodLabels(ws, b, e) in its own header and call it from all three places. Each caller keeps its own validation: here the zero and span checks stay, and labelPeriods keeps its message box. The shared routine has to settle a few things once: the 100-period cap, clearing within the sheet's actual rows, int32 versus int64 years, and how negative years are spaced. Tests should cover a one-year span, where rows 7 and 10 both show the base period. They should also cover a span over 100, a sheet with fewer rows than 113, stale labels being cleared, and a negative base year.